A failed connection to the application server is handled in two ways. Depending on a per-connection switch, the failure is either thrown, or shown on the spot and turned into a bare abort. This makes the screen show errors while its busy animation is still up, and every caller has to remember to set the switch. The command-line tool and the screen also fetch a day's data from GetPrincipal separately. Failures should always be thrown with their full text, so whoever ends the action shows them once, and both front ends should fetch a day the same way.

Right now every test that opens a ServerConnection first calls setRaiseErrors(true): the fixture's SetUp, the per-case connections in FailuresSayWhatFailed, and the token, broken-reply, non-JSON-RPC, timeout and TLS tests. Without that call, a failed open goes to the error reporter and becomes an Abort. RaiseErrorsOffShowsTheFailureAndAborts pins that behaviour. It counts one shown text carrying the refused port, then turns raising on and expects a ConnectionError with nothing more shown. So the connection decides for itself whether to show or to throw. That is the problem: it shows too early, and the mode can be forgotten.

I'm dropping the mode completely instead of changing its default. A default still lets someone choose the reporter path again, and the screen is the caller that gets it wrong. With only one path, the connection always throws, and the message is shown once where the action ends, after its clean-up. The screen-side test for the hosts' settings gets the same idea. SetConnected(true) against a stopped server should throw a ConnectionError naming the port, leave the connection closed, and record no shown messages. In this file, every setRaiseErrors(true) call goes away. The show-and-abort test becomes AFailedOpeningIsThrownAndLeavesItClosed. Using failureOf, it checks that the thrown text contains ":" plus the refused port and that connected() is false afterwards. The error reporter has no role left to test.

CheckServerResult stays as it is when a show callback is given. The existing assertions still hold: it returns null and the shown list grows to two. When nobody is there to show the refusal, the test should now expect a ServerRefusal instead of the broad Error. Callers then know a refusal the server reported apart from a transport failure. ServerRefusal probably derives from Error, so code that catches Error keeps working, but I'll check that where the CLI catches failures.

Both front ends need one way to fetch a day. Each currently converts the selector from Windows-1252 to UTF-8, calls GetPrincipal with the early-packet sink and DayPackets().size(), checks the result and splits it with dayPackets. I'll move that into a shared fetchPrincipal behind a small PrincipalServer interface. The screen adapts its TServerObject and keeps its own check, which shows the refusal and aborts. The CLI passes the ServerConnection directly. Since the CLI no longer captures a reported text to replay as an Error, its fetch collapses to a single call inside the existing stop handling.

The TLS day test becomes the end-to-end check of that shared path. It calls fetchPrincipal with the connection, selector "T" and 2024-03-14, collects each packet into a DayPackets by slot as it arrives, and then loads slot 1 into cdsDadosDotz, expecting rows. This asserts that the early sink delivers the real packets, not just that a whole reply parses. The wrong-CA attempt before it still has to fail with its message.

Edge cases to keep in view: a cut reply must still fail with the GetPrincipal wording and never pass for a whole one. The read timeout must still end the wait. Replies that are not JSON-RPC must still be refused with their specific text. All of these now depend only on the exception text through failureOf, so they stay valid without the switch. The new call limits in the CLI, covering timeout and minimum rate, are tested in the stop end-to-end test, not here.